When the DATA= data set names its variables but holds no observations, and no variable is declared character, every variable looks numeric. The type checks then report errors about the wrong thing. The user should get a clear message saying the data set has no observations.

After open_problem_data opens the data set, the readers go straight into resolving variables by type. An empty data set carries no values, so a header without "$" leaves every variable typed numeric. The resulting complaints, such as a row-name variable of the wrong type, mislead the user. I want one check, check_observations, that reads the first observation through host_data_read_next. A negative status is kRunIo, since the host has already reported that error. End of data with no character variable issues message 303 with the data set name and returns kRunSemantic. If any variable is declared character, the type is fixed by the header and the readers can go on, because an empty problem then gets accurate messages of its own.

Reading one observation moves the data set forward, so I must rewind it afterwards. If host_data_rewind fails, I issue message 258 rather than let the readers start from the wrong place. Both message numbers go into the VarMessage enum, and the declaration goes into the header. Tests should cover four cases: an empty all-numeric header produces 303; an empty header with a character variable passes; a data set with rows passes and is read from its start; and a rewind failure produces 258.